Function definitions in this file open their brace on its own line, while other code in the project puts the brace on the signature line. The file should follow that one convention so it reads consistently, with no change in behaviour.

Two definitions here, the anonymous-namespace helper wholeNumber and RelayStatus::decode, put the opening brace on the line after the signature. The relay test fixture and TimeManager are being moved to the same-line style, so this file would otherwise be the odd one out. The fix is to join each brace to its signature and touch nothing else. The bodies stay exactly as they are: the toInteger(0)/toInteger(1) check that rejects non-integers, and the parse-error and isObject test in decode.

I am not reformatting whole bodies or rewrapping lines. That would hide the intent and risk a real edit slipping in. Any other definitions in the file still need a look for the same pattern. A formatter config that enforces this style probably belongs in the project too, but that is a separate question. No new test is needed, since behaviour is unchanged. The existing decode tests should pass untouched.